Convolution with a user kernel that has an outside value takes the general double-precision path on every SIMD level, and that path is slow. A normalised binomial 3x3 or 5x5 kernel is one example. Many such kernels have effective coefficients that are exact binary fractions, sixteenths and the like, and they could be done with exact integer arithmetic. The AVX2 and AVX-512 levels should get faster on these kernels. Their output must stay byte-for-byte equal to the plain double path, including truncation toward zero of negative sums and clamping when a sum grows large.

Today the general path turns the kernel into doubles through EffectiveCoefficients and builds padded lines of doubles in a ring, with the outside value beyond the source. A row function chosen per SIMD level then accumulates in double and truncates. That is exact, but it is slow even for a binomial kernel, whose normalised coefficients are only sixteenths or 256ths. The test file's random cases cover smoothing, small integer and zero-sum float kernels. None of them deliberately produces coefficients of the form m / 2^k, so nothing exercises a route that depends on that form.

My plan is to look for the least shift that makes every effective coefficient an integer. I take that route only when the sum of |m| times the largest input, plus the offset, stays within a signed 32-bit integer. Then the vector levels can sum in int32, shift the magnitude right, restore the sign, rectify, add the offset and clamp. Because every partial sum is also exact in double, this should agree bit for bit with the double path. An integer route with rounding, or a float route, would be faster to write, but it would not match the plain output, and the whole point is that the result does not depend on the level. Only AVX2 and AVX-512 get dyadic row variants. The plain level keeps running the double path, which makes it the natural reference.

For the tests, RandomCase gains a fourth kind: cells that are multiples of an eighth in about ±5, with a gain of a power of two between 2^-8 and 2^14. Half the time, when the sum is nonzero, the gain is also scaled by the cell sum. That probably cancels normalisation, so the effective coefficients stay m / 2^k. The kind becomes a parameter that defaults to a random choice over all four, so the existing EveryPathMatchesItsFormulas test also draws these kernels. The new test can force kind 3. The kind-3 branch needs the cell sum, computed after the zero-sum adjustment, and this is harmless for the other kinds.

The new typed test, IntegerRouteMatchesTheDoublePath, runs each random placement once at the Plain level to get the expected bytes. It then runs every level on a guarded ROI that starts from the same bytes and compares whole buffers with SameBytesAs. That pins down both the pixel values and the untouched guard bytes. The failure message names the level, the kernel size, the gain and the rectifier, so a mismatch can be traced to a shift or rectifier case.

Two edge cases deserve hand-worked rows. The first is the sign of truncation: a right shift of a negative int32 floors, while the double path truncates toward zero. A {-1, 0, 1} kernel with gain 0.0625 and rectifier 3 on the edge image gives -150/16. That row must come out as 9, not 10. The second is overflow: three ones with gain 3·2^23 on the same image reach 450·2^23, which passes 32 bits. The bound check should refuse the integer route there, and the pixel must clamp to 255 rather than wrap.

Outside the tests, the line helpers need to produce int32 lines as well as double ones, so ConstantBorderLine becomes templated on the element type. The general frame then takes the line type and the row function as parameters. The variant tables gain dyadic entries for 8-bit and 16-bit images. The benchmark should add a uniform kernel: ninths stay on the double route, and binomials take the integer one.